When one output command runs from another's dialog, or a command goes on after its run step returns, the windows cannot tell which command an "allow replace" answer or an end-of-command notice belongs to. Ending one command can clear answers another still depends on. Each command's answers should be scoped to that command alone.

Today the file-holder interface, which ShellEditorLink overrides and forwards to m_ctx.file_holders, carries no notion of which command is asking. may_replace_files, file_replaced and command_ended take only paths, folder and command text. CommandEnd calls command_ended() in its destructor as soon as run_output_plan returns. A nested command or one that finishes later therefore wipes or reuses answers that belong to another. I will thread an AnswerToken through all three calls: a fresh one per run, stored in plan.answers and passed down to may_give_way, take_replaced_file and command_ended. That keys each answer to its command, which a single global reset cannot do.

This header only needs the three override signatures changed. The forwarding in ShellEditorLink, WindowHolders, and test hooks such as HandOverHook must change to match. CommandEnd must skip its call when plan.ends_later is set. command_ended should reach every tool window, not only those holding files now, because a window asked earlier may have dropped its file since. A test should run a nested command and check that the outer command's answers survive the inner one ending.